Reusable UI helpers such as control binding, file dialogs and messages currently sit under pages/, and the generated control and string IDs sit under resources/ids. Page code and reusable pieces are mixed together that way. They should live under directories named for what they are, with every includer updated, so the tree reads clearly.

Today this test file gets control_binding.h and file_dialog.h from pages/ and five ID headers from resources/ids: choose_other_controls, chooser_controls, dialog_buttons, enter_password_controls and error_controls. The binding and file-dialog helpers aren't pages, and the ID headers are string identifiers, not general resources. I'm moving the helpers to widgets/ and the ID headers to strings/ids/. Real pages like property_sheet and config_page stay in pages/, and resources/main_menu.h stays where it is. Forwarding headers at the old paths would keep the confusing layout alive, so I'll rewrite the includes directly.

Every includer has to change together: the tests, modal_driver, and the page sources that pull in messages, address_or_blank, ip_address_control and station_text_guard. The build's include paths and any ID generator output locations still need checking. I'll keep the include blocks alphabetical. There's no behaviour change, so the existing tests compiling and passing is the check.